radidez can be worn down by one busy or misbehaving client. A single address can take every connection slot. A link that has gone silent keeps its descriptors forever. When descriptors run out, accept just fails, and nothing older is given up to make room for newcomers. Links that have ended still hold descriptors while they drain, but the automatic connection cap ignores that cost. I want operators to be able to cap connections per client address with -c and end silent links after a set idle time with -i. Both should default to no limit. I also want the automatic sizing to leave room for draining links.

Today the main program sizes its caps from the spare descriptors. It takes the pending handshakes off the top and divides what is left by two, on the idea that a link in the handshake holds one descriptor and a link past it holds two. That ignores ended links. While an ended link drains it still holds two descriptors, so under churn the automatic maxconn can promise more than the process can open. The server's accept path then hits EMFILE or ENFILE. The server is also gaining a way to make room at that point, by cutting the oldest drain or dropping the oldest handshake of the largest source, and it needs a drain cap per worker to know when a drain counts as over budget.

My budget gives the drains twice the links' share. Every served link can leave one drain behind while as many links again are served. So the automatic fit becomes (spare - pending) / 4 instead of / 2, and the drain budget is whatever is left after pending and 2 * maxconn, halved. If maxconn is 0, that expression stays what it was, so I use (spare - pending) / 4 in that case. I also clamp drains up to at least workers, so each worker gets at least one before the total is divided among them into lim.drains. An explicit -m can eat the whole budget and push the subtraction negative, and the clamp keeps that sane. I considered leaving maxconn alone and letting make_room absorb the shortfall. But then the cap would be a promise the descriptors can't keep, and drains would be cut constantly rather than as an exception.

The two new options go through the existing extra() hook, and I add "ci" to the option letters passed to C_scancline. -c is bounded by MAX_MAXCONN, since a per-client cap above the global one is meaningless. -i needs its own ceiling. I add MAX_IDLE at 1000000 seconds, which is roughly eleven days and keeps idle * 1000L well inside a long when the worker converts it to milliseconds. Zero means no limit for both, and the usage text says so. The values go into lim.perclient and lim.idle. srserve already hands perclient to adm_init, and the worker reads idle_ms and drain_cap from the limits, so this file only has to fill the fields in. The SrLimits struct itself needs the three new members, and that still needs a look in its header.

For edge cases: -c 0 and -i 0 must behave exactly as before. The drain count must not go negative when the user sets a large -m or when pending eats most of the descriptors. The -c limit applies to the address the admission groups see, which is presumably the PROXY-named client when -P is in use; I should confirm that in the admission code.

Tests should check the following. A second address still gets through when one address is capped by -c. A silent link is closed within a little more than -i seconds while an active one survives. Bad or out-of-range values for -c and -i are rejected. Under descriptor exhaustion, a new keyed client is still served after an old drain or silent handshake is evicted, and the once-a-second summary lines count what was dropped.